On Linux machines that have neither zswap nor a compressed RAM disk, the memory breakdown still shows a "compressed" segment and figure, always zero. That suggests a compressor that does not exist. The compressed figure should only appear where the kernel actually compresses memory.

The file is the doc comment for how memory counters map onto the sample. Today it says compressed is the zswap pool plus the compressed RAM disks' memory, and nothing says whether a compressor exists at all. So the view always gets a compressed value and shows a segment and row for it even when the machine has no compressor. I add a hasCompressor flag to the sample. It is true when zswap is turned on, when a compressed RAM disk exists, or when compressed memory is non-zero. The last case covers a pool that still holds pages after zswap was turned off. The doc comment needs to state that rule.

The Linux source also has to read zswap's enabled parameter. A zram device that was never set up, with disksize 0, should probably not count as existing, so that source needs a look. The view model's default should be true, so other platforms are unaffected. Tests should pin down each case: no zswap, zswap "N", zswap "Y", a zram that is set up, and a zram that is not set up.